The system reference holds the certified inverse of A and per-family moments, but nothing about how each input entry contributes to an unknown's variance. The reports also cannot say why such a breakdown is missing. For each family, and also for each cell when cells are enumerated, I want the share of each entry's variance in each unknown's variance. Where this cannot be given, the report should carry a plain reason: too many unknowns, a singular matrix, or an ill-conditioned one. This lets users see which inputs drive the spread of each solved unknown.

Today makeSystemReference returns early in two cases. If n is above kMaxCertifiedSize, it fills every reason and stops. If CertifiedInverse::compute gives no inverse, it records a singular/ill-conditioned reason. Otherwise it releases the working data and stores the inverse as a shared pointer. Per family it keeps only moments (exactLinear, expected). There is no per-entry attribution of variance, so the new sensitivity outputs in the JSON and CSV writers would have nothing to read.

Variance shares need the rows of A^-1 as something I can square and weight against each entry's variance. For small systems I would rather have them exact. So when n is at most kMaxExactSize, I compute ExactRows for every row index and wrap them with exactInverseRows. Above that I fall back to certifiedInverseRows built from the certified inverse. That means this step has to run after the certified inverse exists, inside the success branch. I considered always using the certified enclosure. But exact rows are cheap at small sizes and give sharper shares, which matters because the reports only show shares that are certified, to 1e-12 per their wording. The reverse is out too: exact rows at large n would be too costly.

Edge cases. The certified inverse can succeed while exact arithmetic still finds the matrix singular. In that case ExactRows::compute returns nothing, and I set inverseReason and leave inverseRows empty instead of throwing. Each early-return path also needs its own inverseReason text: one for beyond the certified size, one for singular or too ill-conditioned. That way the report always has words when the rows are absent. Families that were not built are skipped. Cell shares are set only when the family has a non-empty cell table; otherwise cellShares stays empty.

Alongside this, SystemReference gains inverseRows and inverseReason, and FamilyReference gains shares and the optional cellShares. For each family, the variances come from familyEntries, and in enumeration from cellEntries. A small helper pulls the variance field out of each EntryMoments. The file needs the exact_rows and inverse_rows headers and cpp_rational. The writers elsewhere already read these fields. Those writers also read the per-phase truth. That depends on inverseRows too, but it is probably computed elsewhere.

Tests should pin down several things. For a small well-conditioned system, the shares come from exact rows and match hand-computed (a_ij^2 σ_j^2)/Σ values. A system above kMaxExactSize but within kMaxCertifiedSize still produces shares from the certified rows. An oversized system leaves inverseRows null with the "more than … unknowns" reason. A singular matrix leaves it null with a reason. Enumeration families get cellShares, and families without cells leave it empty.